The media host's timings (poll rates, start-up and play delays, the tag query limit and the web remote's push interval) are fixed constants inside each class. Tests therefore have to wait out real seconds. The program should keep its designed values, while tests can pick shorter ones.

Right now WebRemote carries a static PushIntervalMs of 1000 and feeds it to pushTick_. Serial, DSPSerial and Player have their own fixed constants of the same kind, and the web remote test spins for twice that interval plus 200 ms to show that a paused player sends nothing. Because none of these can be changed per instance, a test can't shorten them. I want one shared header of timing structs, with the designed values as defaults. HostOptions gets a HostTimings member. Each class takes its slice as a defaulted constructor argument, so existing callers still build unchanged. For WebRemote that slice is a WebRemoteTimings passed by value after limits, and pushTick_ reads timings.pushIntervalMs.

I'm not making the values into command-line flags. The names and ports stay the only overrides, and only tests choose other timings. SilentTickLimit is a count of polls rather than a time span, so it stays a constant. The HostOptions test should pin every default (1000, 50, 20, 10, 800, 1000, 1000, 500, 1000, 30000, 1000) so the designed timing can't drift. The web test reads its push interval from a default-constructed WebRemoteTimings.